Showing the main window after the command line has already been handled should not handle it again. Today the first showing re-runs the startup handling, which hides the start button, disables starting a game and clears the login name, so it can disrupt a session that is already running. Each player's eyes marker should also stay hidden until that player is actually watching.

Tchat::processparams hides button_start, disables StartGame1, clears loginName_ and then acts on the arguments. The first showing of the window probably calls it and guards against repeats with the shown_ flag. That flag only records whether the window has been shown, not whether the command line was handled. When something calls processparams directly and shows the window afterwards, as the test Game fixture does with Bob, the showing runs it a second time and undoes the connected state. I will replace shown_ with paramsProcessed_ and set it at the very start of processparams, so every route in counts. I still need to check that the show path tests the new flag rather than the old one. I will also update the header comment to say the showing skips the work if it has already been done.

In buildBoard, image_eyes starts visible even though justwatching is the only thing that toggles it, so I will hide each one when it is created. A test should set up a game, let Ann join, then show the host's window and confirm the board and the connection are still right. I will also rewrap the long lines to the narrower width.